The sound backend's internal stream record is still called FSOUND_STREAM, the name of the FMOD handle type that the game sees. The decoder, the mixer and their tests all pass this record around, so the backend code reads as if it works on the FMOD handle itself. That blurs the line between the FMOD-shaped interface and the backend's own state. It also makes it harder to reshape that state, such as how playing and volume are tracked, without seeming to change the public type. The backend's stream record should carry a name of the backend's own, used throughout its files.

In this file, every function takes the record as an FSOUND_STREAM pointer. That covers set_formats and decode_loop in the anonymous namespace, and the exported PL_StreamDecodeOpen, PL_StreamDecodeStart, PL_StreamDecodeSeek, PL_StreamDecodeWaitAhead, PL_StreamDecodeStop and PL_StreamFree. The record is defined in the shared header, whose comment calls it "What the FSOUND layer's files share". It holds the file, the mpg123 handle, the decoder thread, the ring, the mixer state and the play schedule. None of this is FMOD's own data. It is the backend's bookkeeping, but it borrows the FMOD type name.

I want the record renamed to a PL_-prefixed name, so it follows the backend's other identifiers such as PL_MixState and PL_StreamMix. I could keep the old name as an alias. I would rather not, because an alias keeps the confusion alive and lets new code drift back to the FMOD name. I could also leave the name and only reword the comments, but that does not help someone reading a signature. A plain rename is mechanical, and the compiler finds every use I miss. In this file the function bodies do not change. Only the parameter types change. The thread start in PL_StreamDecodeStart passes s to decode_loop as before. The seek, wait and stop logic, and the error codes such as FMOD_ERR_MEMORY and FMOD_ERR_NONE, stay as they are, since the return values are still FMOD-shaped.

The other places that name the type have to move together. The header holds the struct and the declarations of the decode and mix functions. The mix file holds take_input, skip_to, PL_StreamMix, PL_StreamMixNew and PL_StreamMixFree. The timer-schedule test allocates the record with new. Whatever code hands the FMOD-facing API its handle probably also uses the type, and I still need to check how that code maps the public FSOUND_STREAM onto the backend record. While I am in the header, I am also reworking the play fields. The channel index, with its -1 and -2 meanings, and the started timer value give way to a playing flag, changed under the mix lock, and an atomic volume from 0 to 255 that the mixer reads. Any caller that used channel or started needs a look.

One edge case is the file names. The decode and mix files are still referred to as pl_fsound_decode.cpp and pl_fsound_mix.cpp. I am leaving them alone for now, so the header comments that mention them stay correct.

For tests, the existing StreamStaysOnTheTimersScheduleWhateverTheOutputDoes test only needs the new type name. It should pass unchanged, because it checks that decode-open, mix-new and the schedule behave the same. That is the evidence that the rename changed no behaviour. A clean build across the backend, the FMOD-facing layer and the tests is the other check, since a leftover use of the old name would be caught there.